Double-height lines paint wrongly when a top half or bottom half has no partner. A bottom half always takes its text from the row above, even when that row is ordinary, so its own characters never appear. On the oldest row it is left blank. A lone top half draws at double height across the row below and covers it. Each unpaired half should show its own half of its own text at double size, kept inside its own row. When a neighbouring row's line attribute changes, a bottom half must repaint so that it never shows stale content.

Today `PaintRow` treats every `laDblHeightBottom` row as the second half of a pair. It decrements `row` and paints the row above. The one exception is when the row above falls before the oldest scrollback row: then it only calls `PaintBackground`, and the row stays blank. `DrawRuns` then takes `top = h * (row - OriginRow)` and makes the band `2 * h` tall for any double-height attribute. It draws the text opaque at `top` with no clipping, and places the underline at `bottom - 2`. Nothing checks whether the partner actually exists.

That assumption is the cause of the bugs. A bottom half under an ordinary row shows that ordinary row's text instead of its own lower halves. A top half over an ordinary row paints a full double band and covers the row below. DL on a pair's top row makes the bottom half move up under an ordinary row, so it shows the wrong thing. So pairing has to be decided per row. A bottom half borrows the row above only when that row is `laDblHeightTop`. In `DrawRuns`, a top half counts as a pair only when `row + 1` is `laDblHeightBottom`.

For the geometry I'd rather separate where the glyphs lie from the band that gets painted than add more special cases inline. A pair's top row keeps its current behaviour: glyphs and band span both rows, unclipped. A lone top half keeps its glyphs from `top` to `top + 2h` but paints only `top` to `top + h`, clipped. A lone bottom half puts its glyphs one row higher, at `top - h`, with the same one-row clipped band, so only the lower halves of the glyphs show. `ExtTextOut` with `ETO_CLIPPED` and the cell rect does the clipping for free, so there is no off-screen bitmap. The font is still doubled in every case. The underline moves to the glyph bottom minus 2. Any decoration line whose y falls outside a clipped band must be skipped, otherwise a lone top half would still draw its underline into the row below. The oldest row needs no special case any more: a bottom half there has no row above, so it is alone and shows its own text with a negative glyph top.

What a row shows now depends on the row above's attribute, so invalidation has to follow it. When `SetLineAttr` changes a row, it must also invalidate the row below if that row is a bottom half. DECSWL on a pair's top half is the typical case. When line attributes scroll in `LineAttrsScrolled`, the buffer repaints the moved rows, but the row just under `endRow` may have gained or lost its partner. DL in a scroll region that ends just above a bottom half is the case that matters there. Both paths can share one small helper.

For tests I want the painter's output pinned for each situation, with underline and strikethrough set on the rows involved. The cases are: a lone bottom half under text, including after erasing and rewriting it; a lone top half over text; DL on a pair's top row; and the pair painted from either row. For each I'll check the single text call's leading characters, its Y, its rect, the clip flag, the doubled font height, and the y of each decoration line. Lone halves must draw only the lines inside their own row.

The oldest row gets its own check: a clipped draw at Y -12 with rect `{0, 0, 640, 12}` that shows its own character. An image-level test should confirm that lone halves light only their own rows. An emulator test should confirm that DECSWL and region-limited DL both invalidate the bottom half's row.